Rebuilding the playlist makes one display line per song, and each line costs more work than it should. The line is assembled piece by piece into a buffer whose size is only estimated, and naming an untagged song makes a throwaway copy of the path before the name is cut out. On large playlists this per-row overhead adds up during every rebuild. Each line should cost one allocation and one copy of its text. The text of every line, and every untagged name, must stay exactly what it is today, whatever display switches are on.

Today makePlaylistRow has two branches, untagged and tagged. Each reserves room for the line as the sum of the field sizes plus a fixed LiteralRoom of 48, then appends the number text, ". ", the name or title and a space. The tagged branch can add the artist, album, year and genre pieces, each behind its switch. Both finish through appendTimePiece. The reserve is only a guess. It is wasted when the switches hide most pieces. The number text is itself a fresh QString built in the middle of the appends. untaggedName calls path.left() to get the stem, which copies it, and then mid() to cut the name out, which may copy again.

What I want is to know the exact length before writing anything. My plan is to collect the pieces as QStringViews into a small fixed array, keeping a running total of their length. Then I create one QString of that length, left uninitialized, and copy each piece into it. This is better than fixing up the reserve arithmetic. That arithmetic has to agree with the appends that follow it, and the two drift apart as soon as someone edits one side. Collecting the pieces keeps the line's layout and its length in one place. A fixed array is enough because the pieces are bounded. The longest case is a tagged row with every switch on: number, ". ", title, space, then the artist, album, year and genre pieces, then the three-part time piece. That comes to 19, so I size the array at 20.

Views are only safe while their targets live. numberText must be held in a local const QString for the whole function, not passed in as a temporary. The field views point into row.title, row.artist and the rest. Those are assigned before they are pushed and not touched again until row.line is written, so the views stay valid. The literals are static. With the pieces in place, the two branches can share the common head (number and ". ") and the common time tail, so appendTimePiece and the early return go away. The untagged branch still shows the path or the bare name depending on hidePaths. It still prints the fixed "[Unknown] " rather than row.genre. The strings set for the untagged fields do not change, and the comment about NULs cutting the stored line keeps its meaning.

In untaggedName I make the stem a QStringView over the path, so left() and lastIndexOf copy nothing. I search for u'/' starting at size minus 2 and keep the guard for stems shorter than two characters. Because mid(slash + 1) with slash at -1 yields the whole stem, the conditional collapses into a single mid(...).toString(), which is the only copy. A trailing slash is still never taken as the separator.

Other parts of the rebuild also build strings per row. The scanning progress text re-formats the percentage on every row, and RefreshCount builds a full prefix just to compare it. Those deserve the same treatment, and the header that pulled in cstddef for ListSelection.h should probably be checked once the includes settle. This file needs algorithm and array for std::copy and std::array.

Tests should pin the exact line text rather than the mechanics. That means tagged and untagged rows with all switches on and all off, hidePaths both ways, and a NUL-padded title to confirm the cut still happens. For untaggedName they should cover a relative path with no folder, a stem of zero or one characters, and a path whose stem ends in a slash.